The offset boxes for label adjustments take only the decimal mark the locale expects. A user on a comma locale who types "0.05", or an English user who types "0,05", has the entry refused or misread. Both marks should be accepted as the decimal point, because offsets are small and never carry a thousands separator.

Today offsetBox creates a plain QDoubleSpinBox. Its validate and valueFromText go through the widget's locale, so only that locale's decimal point counts as one. The other mark is either rejected while typing or taken as a group separator, which gives the wrong value. Offsets are always small numbers, so there is nothing for a thousands separator to mean here. I can safely map both '.' and ',' to the locale's decimal point before Qt parses the text. I'll subclass QDoubleSpinBox as OffsetBox and override validate and valueFromText. Each one rewrites a copy of the text to the locale's decimal point and then hands it to the base class. Because only the copy is rewritten, the text the user sees stays as typed. Replacing a mark one-for-one keeps the cursor position valid.

The mark that already equals the locale point is skipped. The mapping could also go on the box's locale, for instance as a C locale with different options. That would still reject one of the two marks, though, so I rewrite the text instead. offsetBox still returns a QDoubleSpinBox*, so callers need no change. textFromValue stays untouched, so values still show with the locale's mark. A test should type "0,05" and "0.05" into a box under both a dot locale and a comma locale. It should check that validation passes and that the value comes out as 0.05 each time.